The payee register ("Intestatari.idb") has no card window covered by the shared record-card design tests. Those tests run today only for slips and reasons. The payee card should be held to the same shared behaviour: browsing, the new card, saving, deleting and the messages each shows. That way it cannot drift from the other registers' cards without a test catching it.

The typed suite RecordCardDesign runs over CardTwins, which today lists SlipTwin and ReasonTwin. Each twin supplies a Record type, its box bindings, the CardTwin table, a prepare hook and the archive file name. The payee card is being built on the same card machinery. Its box bindings are probably exposed as PayeeBoxes next to PayeeRecord, replacing the old fields()/fromFields lists, and its table is probably reached through PayeeCardTable() in frmIntestatari.h. So the natural step is to add a PayeeTwin row rather than write a separate payee card test that repeats the shared cases.

PayeeTwin sets Record to PayeeRecord and returns PayeeBoxes from boxes(). twin() returns PayeeCardTable().twin, because the payee table wraps the CardTwin with extra Word-export data, unlike ReasonCardTwin() which returns the twin directly. prepare() does nothing, since the payee form needs no setup beyond the bare window. archive() returns "Intestatari.idb". I also need to include PayeeRecord.h and frmIntestatari.h. Once the row is in CardTwins, every typed test should then pin down payee browsing clamps, the empty-archive notices, the mandatory first payee field check, and the save and delete messages from the payee table.